The save benchmark that compares block inserts with prepared inserts opens its own raw connection. That connection runs with SQLite's default page cache, while the store's save connection uses a much larger one, so the comparison is skewed. The benchmark should use the same cache setting, defined in one place so the two cannot drift apart.

Right now `openConnections` gives the writer connection a larger page cache through a pragma string kept in a file-local constant, `kWriterCache`, in the anonymous namespace. Nothing outside that file can reach it. The benchmark sets up its raw sqlite3 handle by hand with journal_mode WAL, synchronous NORMAL and foreign_keys ON, but it never touches cache_size. So the "peer" timing probably pays for the index-page spills that the comment in `openConnections` describes, and the store's path does not pay for them. Copying the string into the benchmark would fix it today, but the two copies could drift apart later.

I'll move the pragma into `Store` as a public static constexpr, `kSaveCachePragma`, next to `kFileName` and `kSchemaVersion`. `openConnections` will execute that constant, and the benchmark will execute it right after its other pragmas, with a comment saying these are the save connection's settings. The writer's behaviour does not change because the string is the same. A check worth keeping is that the benchmark's raw connection runs with the same cache_size as the store's writer.